Service calls report outcomes through several near-identical result types. One carries only an error, one adds a folder, and the write helper adds a path. Each has its own field names, so callers and test doubles handle each one differently. I want one uniform result shape, with or without a value, used across the printer, shell, drives and file-write paths.

Right now the printer, shell and drives interfaces return ServiceResult, which is built from a single error string, as in `return {failWith}`. currentFolder returns FolderResult, which is built from a value and an error and read through `.folder`. writeFileAtomically returns WriteResult, which exposes `absolutePath` and a `folder()` helper. These are three spellings of the same idea, and every test double in this file has to match each one separately. I'll replace them with one generic template. Result<> carries no meaningful value and Result<QString> carries a value, and both keep `error` and `ok()`. Error returns become `{{}, message}` so the value slot always comes first.

The catch is brace initialization. Any surviving `{failWith}` now fills the value slot instead of the error, which is quiet and wrong. So every `return {x}` in RecordingPrinter, RecordingShell, ScriptedDrives and the Qt implementations has to be checked. RecordingShell returns `{{}, failWith}` unconditionally, so an empty failWith still has to mean success. The declarations in the headers, the systemerror include that now lives under base/, and the tests need to move along with this. Tests should pin down that ok() and error still behave as before, that `.value` holds the folder or the written path, and that a failed currentFolder leaves the value empty.